When the date changes and a suspended sale is still waiting, it is thrown away without a trace, so nobody can later tell that a sale was lost or how large it was. The program log should record the dropped sale's line count and pre-tax value.

Right now SaleEngineService::Suspend_False simply forwards to tarvo::Suspend_False. That function clears gSale.gSuspended and deletes the suspend file. Its comment describes the "no sale waiting" case, which means a real waiting sale goes through the same path and is discarded silently. The engine service's Suspend_False is the entry point used when a waiting sale is given up. The declaration comment ties that to the change of date, and the new communication code is probably the caller. So that one forwarder should now call a tarvo routine that logs first and then calls Suspend_False. I leave tarvo::Suspend_False itself alone because it is also the correct way to clear a state that is already empty.

The summary reads the suspend file if it exists. It takes the sale discount from line 0 as the starting total. For each non-blank line after that, it adds the quantity times the stored unit price, rounded to the cent. If the file cannot be read, the log says the sale was dropped unread. If an amount cannot be parsed, the log says "unreadable amounts". Tests should check the line count, the total, the unreadable-file case, and the case where there is no file, which writes no log line but still clears the flag.